The results window only shows the stored monthly needs, so nobody can check a heating month's figure by hand. It also gives no warning when the job has changed since the last "Calcola". It should show each month's balance terms, and show a note when the stored results no longer match the job.

FinestraRisultati takes only the job database today, and LeggiRisultati reads the stored rows. To show transmission, ventilation, gains, γ and η beside each heating month, the window has to recompute the balance when it opens, without writing anything. That recomputation reads the user library, for fuels and for the unit of the yearly fuel (gas oil in kg). So the constructor now takes libreria as well. A global lookup is the other option, but the checks and the calculation already pass the library explicitly, and that keeps the window testable. When the job no longer matches the stored results, a note in m_avviso says so and only the stored figures show.

Every place that builds the window has to pass the library. That includes this file's row table of windows opened by their help topic, where the "risultati" lambda now captures this to reach libreria, as the "R" row already does. Tests should pin down the worked January (Q_H about 6673.41 MJ) and the note on a job without rooms.